The fault sweep only ever runs the converter with the input and output names given as command-line arguments. The other way users run it, with no arguments, where it prompts for the two names and reads them from the console, gets no fault coverage. A failed read of the answers, or a failed write of a prompt, is never injected. So we do not know whether those failures end with the right exit status and a diagnostic naming the console unit. I want the example map swept in that mode too, with console read and write faults.

Today every sweep run appends "in.map" and "out.unf" to the arguments. For the injecting binary, inject puts them after the "--" separator. The plain reference run passes them directly, and so does AddressSpaceLimit. judge then compares r.out exactly against kDone or one of the known console messages. Nothing exercises the path where the program asks for the names itself. That path does I/O on units 5 and 6, the console input and output, before the map file is ever opened.

I plan to add a console_ flag to the fixture and decide in run how the names get supplied. If the flag is set, the names go to stdin as "in.map\nout.unf\n". Otherwise they are appended to the args as before. That keeps call sites simple: inject only adds "--" and the fault spec, and the plain runs pass an empty argument list. AddressSpaceLimit shrinks to run(MAPCONV_BINARY, {}) and still gets the names as arguments because the flag defaults to false. I considered a separate fixture or a second set of sweep helpers, but the judging logic is identical after the prompts. Duplicating it would drift.

In console mode the output starts with kInputPrompt followed by kOutputPrompt. judge should strip that prefix and then apply the existing rules to the remainder. A fault can end the run before both prompts are out, for example a failed write of the first prompt or a failed read of the first answer. So I accept a truncated prefix of the prompts only when the exit status is nonzero, and treat all of it as consumed. Anything else is "prompts missing". Every later comparison uses the stripped string rather than r.out. The reference expectation in sweep becomes prompts plus kDone, so I compute `done` once. The "beyond the last call" check uses `done` as well.

The kFaults list is tuned to file I/O, and sweeping alloc, seek and the rest again in console mode would mostly repeat the argument-mode sweep. So sweep takes a span of faults, defaulting to kFaults. The new test passes a short console list. One entry is a read fault with EIO, severe 39, flagged as able to produce the read message on the console. The other is a write fault with ENOSPC, severe 38. I need to include <span>. Which exact flags the read path yields is my reading of the runtime's behaviour, and the sweep itself will confirm it.

expected_diagnostic needs two extensions. Severe 39 gets the text "error during read", and unit 5 with the name "CONIN$" becomes an acceptable unit next to 20, 21 and 6 "CONOUT$". A write fault on a prompt should already match unit 6. I should check that the harness's ProgramRun actually feeds `input` to stdin and closes it afterward. Otherwise an injected read beyond the last call could hang instead of hitting end of file.

The test should pin down several things. Every read and write call index, plus one past the last, yields the full prompts followed by the done text and reference bytes, a known console message where the fault is flagged for one, or a nonzero severe exit with a diagnostic naming the right unit. The output file stays untouched or holds only records written so far. No console output follows the prompt prefix on failure. The printed injection-point counts go into the log as for ExampleMap.